In the files page's folder combo box, choosing an entry from the open list with the keyboard (arrow to the folder above the current one, then Enter) does not open the chosen folder. The folder that was already open stays. The chosen folder should open, as it does when a user picks an entry.

Today CFolderComboBox::hidePopup calls QComboBox::hidePopup and then emits CloseUp directly. The toolkit closes the list before it commits the entry chosen in it. So whatever listens to CloseUp still reads the old current entry and reopens the folder that was already open. The fix that fits is to defer the signal. I can queue CloseUp through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after the selection lands. The other route would be hooking the activated or index-changed signals. That probably changes the behaviour when the list is dismissed without a choice, where the close-up should still fire. Queuing keeps every current path and only reorders them.

The existing test closes the list by calling hidePopup. It should instead press Up then Return on the list view. It should then wait until pList reports kUp, and check that pBox does too. Because the close-up now arrives asynchronously, the test has to wait rather than check at once. Afterwards it reopens kDocs through CFileSelectionPane::OpenFolder. It also reactivates the page, because offscreen there is no window manager to give focus back after the list closes. That keeps the Enter-with-files-selected checks that follow valid.